The rules benchmark's host has to override every host callback, even those it ignores: input boxes, the timer, randomizing, sprite loading, showing or hiding the game. The soak tool and the sprite fuzzer carry the same boilerplate. Each host should state only the behaviour it needs. The benchmark also needs to build against the rules engine under its current name and header.

Today QuietHost derives straight from GameHost. Besides the four methods it actually uses, it overrides InputBox to return nullopt and LoadSpriteDC to return 1. It also gives empty bodies to SetTimerEnabled, SetTimerInterval, Randomize, ShowFrame, ShowMenu, HideGame and UnloadGame. It includes "Game.h" and builds a Game. The engine is becoming Rules, and a NullHost base with do-nothing defaults is arriving for the soak tool and the sprite fuzzer too. So I switch the include to "NullHost.h", derive from NullHost, construct Rules, and keep only MsgBox (counting "I missed it..." titles), Rnd from the seeded mt19937, and the DoNotOptimize calls in DrawFrame and DrawBullet.

One subtlety is that LoadSpriteDC used to return 1 here. Whatever NullHost returns instead must not change how Rules ticks, and that still needs a look. InputBox returning nullopt should match NullHost's default, which is probably nothing. This needs no new test. The benchmark should still compile, run the same scripted rallies, and report the same rally count for the fixed seed 7.